Every transform that builds a work image (GrayScale, the rotations, Mirror, Resample, QIShrink, Crop, Expand and others) has to remember two chores by hand. It must clear the ghost owner it inherited through CopyInfo, or Create refuses the image. It must also zero the pixel buffer or row padding itself, or the output holds whatever bytes the allocator returned. Any new transform that forgets either chore breaks, or turns out differently from run to run. A freshly created image should always start from known zero bytes, and copying info from a ghost should never make the copy look owned by someone else.

Right now Create allocates the buffer with malloc. It clears only the palette, using a memset over 4 times the colour count after the header. The rows are left as uninitialised memory. To keep output stable, each transform calls ZeroRowPadding on its 24-bit paths and ZeroPixels on its packed 1- and 4-bit paths, with 8-bit paths getting one or the other. Those packed paths go through BlindSetPixelIndex and touch only some bits of each byte. The same pattern repeats in GrayScale, Mirror, RotateLeft, RotateRight and Rotate180 here, in Resample and QIShrink, and in Crop and Expand. GrayScale, the rotations, Resample and QIShrink also set work.info.ghostOwner to nullptr right after CopyInfo. CopyInfo assigns the whole info struct, so a work image copied from a ghost would carry the ghost's owner and Create would reject it.

Both chores are invariants of how an image is born, not of any one algorithm, so I want them enforced where the image is born. In Create I switch to calloc with the size from GetSize. That zeroes the palette and every row, padding included, and lets me drop the separate palette memset. The alternative the code already suggests is to keep the transform_detail helpers and call them inside Create, or to memset after malloc. calloc does it in one call and is never worse. The per-call-site helpers are exactly what keeps going wrong, so I remove their uses and the using-declarations in all three transform files. Whether ZeroPixels and ZeroRowPadding have any remaining callers still needs a look before I delete them from transform_detail.

For the ghost owner, I change CopyInfo so that it still returns early when this image already has a pixelBuffer. Otherwise it saves its own info.ghostOwner, copies source.info, and restores the saved owner. A fresh work image keeps whatever owner it started with, probably nullptr, instead of taking the source's. I also add a comment explaining why that field is special. With that in place, the explicit nullptr resets in those transforms become redundant and can go.

Edge cases. The 8-bit canvas branch of Expand memsets the whole buffer to the nearest canvas index. That branch is unaffected, since it overwrites the zeros anyway. The 24-bit Expand and Crop paths write only pixel bytes, so their padding now relies on calloc. In the 1-bit rotations the target bytes are built up bit by bit, and they still need a zero starting state; calloc provides it. Failure handling stays the same: Create still stores kErrorNoMemory and returns nullptr, and callers still return false. Anything that used CopyInfo to deliberately inherit a ghost owner would now behave differently. I believe the transforms were the only callers relying on that field, but other callers of CopyInfo still need to be checked.

The refactor of the overflow helpers into overloaded Wrap, Repeat and Mirror with a shared FoldBoth is unrelated tidying that happens alongside this work. It does not touch how buffers are made.

Tests should pin down several things. After each transform on an image whose width leaves row padding, the padding bytes must be zero. For 1- and 4-bit outputs, the unused trailing bits of each row must be zero too. Two runs of the same transform must give byte-identical buffers. A transform applied to a ghost image must succeed and produce an image that does not report the ghost's owner. A plain Create must return an all-zero palette and all-zero rows.